The authenticator reply carries its PRF output as an optional secret. That makes every reader check for presence before use, even though "no output" and "empty output" mean the same thing. The PRF output should be a plain secret value that is empty when there is none, so callers and tests get simpler.

PasskeyAuthenticatorReply now holds prf as std::optional<SecretBytes>. Both authenticators build it with std::nullopt. The security key path only sets it when the hmac-secret output is exactly kPrfLength long. The software authenticator sets it unless the behaviour is withoutPRF. The optional adds nothing that an empty SecretBytes does not already say, and it spreads ASSERT_TRUE(reply->prf) and dereferences through the tests. I will make prf a plain SecretBytes and note on the field that empty means none. I am not adding a separate presence flag, since prfSupported already covers capability.

Brace-initialising the reply with {} in the security key code keeps the field order intact. In the software authenticator I will emplace the reply and set the named fields, which reads better than a positional list. Any other consumer that tests prf for truth probably has to switch to empty(); that needs a look across the project. The tests should pin down three things. A withoutPRF assertion gives an empty prf. Normal assertions give 32 bytes. The security key test compares the bytes directly without the presence check.